When several requests need an access token right at expiry, each one refreshes on its own with the same refresh token. Spotify may retire a used refresh token, so the later refreshes can fail for no reason. Concurrent callers should share one refresh and its outcome. Also, signing out during a refresh must leave the user signed out.

Right now validAccessToken returns the stored access token if it is still valid past the expiry margin. Otherwise it calls refresh(tokens_->refreshToken) directly. Five callers arriving together therefore send five token requests with the same refresh token. I will keep a shared in-flight record, refreshInFlight_, in the header as a shared_ptr to a forward-declared TokenRefresh. The first caller starts the refresh, and everyone else awaits that record's outcome, success or the same exception. The alternative is a per-caller retry after a failure, but it would still spend the refresh token more than once, so sharing is the better choice.

The first caller captures any failure instead of letting it propagate. It clears refreshInFlight_ before resuming the waiters, so a caller who comes after a failure starts fresh. It only does this if the manager still exists and the record is still the same one. Separately, refresh must refuse to store an answer when tokens_ was cleared by a sign-out while the request was out. Tests should check that five callers make exactly one token request, that all of them fail identically on invalid_grant with the old token set kept, and that signing out mid-refresh yields notAuthenticated with nothing stored.